The new-passphrase dialog and the key wizard's passphrase page show only a strength bar. Neither tells the user in plain words how weak a passphrase really is, so a one-letter passphrase can be accepted without any warning. Both should show a short estimate in the same words qm prints for the same passphrase. The estimate should judge only the first entry and never the verification field, and it should be blank while the field is empty.

Today CDlgNewPassphrase has a strength bar that follows the first edit only, and the wizard's step-two page presumably has the same kind of bar. That bar is only a number. The command-line side already produces a sentence about how long an offline guess would take, and the dialogs should reuse that wording rather than inventing their own. I plan to add a QLabel named "strengthEstimate" to both places. It is fed from the same text-changed signal of the "passphrase" edit that drives the bar, so typing in "verify" never changes it. When the text is empty the label is cleared instead of showing a phrase about an empty passphrase. Where the sentence comes from still needs a look: it should be one shared function, so the dialog, the wizard and qm cannot drift apart.

The tests should pin the visible behaviour. The label starts empty. A single "a" produces the full "less than a second (at a billion guesses a second)" warning with its advice about unrelated words, and I check that text exactly. Typing into verify leaves that warning in place. A long multi-word passphrase switches the label to the "An offline guess at a billion guesses a second would take" form. Clearing the field empties the label again. For the wizard page, I also check that the label is actually visible in the layout.